In BlockingWaiter, complete(), drop() and abandon() each repeat the same locked sequence: check that the handler is still there, move the handler and its work guard out, and reset both members. The three copies have already drifted in shape, so a future fix to one can easily miss the others. I want that hand-off written once and shared, so the three operations differ only in what they do with the handler afterwards. Their behaviour, including the one-shot guarantee, must stay exactly as it is.

Right now each of the three methods takes `mu_` itself. If `handler_` is empty it returns. Otherwise it moves `*handler_` and `*work_` out and resets both optionals. complete() and drop() move them into local optionals. complete() then posts the handler with `ec` to the work guard's executor and resets the guard after posting. drop() just lets the locals go out of scope, which destroys the handler and releases the work. abandon() moves them into heap objects that are never freed, on purpose, because the context is gone and nothing may touch them again. The logic is identical across all three. Only the disposal differs, and the copies are written in slightly different ways.

I'll pull the locked part into one private helper that returns an optional pair holding the handler and its work guard. Then complete() posts and resets the work, drop() discards the result, and abandon() moves the pair into a single leaked heap object instead of two. Both pieces are still never destroyed, which keeps abandon()'s promise. Returning by value means all destruction and posting still happens outside the lock, the same as today. That matters because destroying the handler can destroy a coroutine frame, and posting can run arbitrary code, and neither should happen under `mu_`. One subtle point: in complete(), the executor is obtained from the work guard before posting, and the work is reset only after posting. That ordering must stay.

Callers see no change, so nothing else needs editing. Tests should check three things. First, a second call after any of the three methods is a no-op. Second, complete() delivers `ec` on the handler's executor. Third, drop() releases the work count so the context can stop.